The local message server has no way to carry raw binary data. Every call's body is handled the same way, and so is every answer. Pages need "bytes calls": a call whose body holds a small header plus arbitrary bytes, such as file pieces that are not UTF-8 text. That body should reach the page channel intact, and the answer should come back in the same form. A body whose lengths don't add up must never be passed on. The server should close that connection without answering.

Today `LocalMessageConnection::handleFrame` drops a connection only for a malformed frame. After that, it passes every frame's tag and body to `onRequest` and answers with `kAnswerTag` or `kRejectionTag`. Nothing tells a bytes call apart from a plain one, so a body holding binary data would be passed on unchecked. The answer would also be tagged as plain text. The frame layer now has a bytes flag on the tag and a split routine for the length-prefixed body. The connection should use them. If the flag is set and the body does not split, it logs a refusal and returns false, so the request is never counted as unanswered or handed on. It also has to remember that the call was a bytes call so it can answer with `kBytesAnswerTag`. That means capturing the flag in the reply lambda and giving `answer` a new parameter. Rejections stay under `kRejectionTag` either way.

I do the check in the connection rather than only in the app's `receiveBytes`. The app code does re-split the body, but by then the request is already counted and someone has to reply. Rejecting at the socket keeps bad framing from ever reaching callers.

The server test should send several bad bodies and expect each to close the connection, with `requests_` still at zero. The bad bodies are: empty, shorter than the length field, a 9-byte header announcement followed by only "{}", a zero-length header, and an announced length of 0xffffffff. A good bytes call should then be echoed back under `kBytesAnswerTag`, its body prefixed with its tag and a colon. A plain call on the same connection should still be rejected in a plain rejection frame.